The grid-layout restart test fakes a second program start by closing the fixture's archive, swapping in a new TDM, and repointing the shared context's data pointer by hand. AppContext is now built from references to a TDM and a prompt service, so that pointer cannot be swapped anymore. The test should still model a real restart: a fresh program run on the same folder with its own data services. It should keep checking that the journal layout comes back.

Today ProgramRun builds its TFMain straight from the fixture's ctx. The restart test makes the "second start" happen by calling closeArchive on f.dm, building a new TDM from f.home.paths() and f.clock, and assigning f.ctx.dm. Across the other fixtures, AppContext is changing to take a TDM and a PromptService by reference, as in ctx{*a.dm, prompt}. The ShellFixture constructor now makes its TDM through a static start(home, clock, settings) helper. Once that holds, f.ctx.dm can no longer be reassigned. It is also clumsy for one run to reach into the fixture's ctx and replace its data layer underneath it.

My plan is for each ProgramRun to own its startup. It holds a unique_ptr<TDM> from ShellFixture::start(f.home, f.clock) and its own AppContext made from that TDM and f.prompt, and main is built from that context. Member order matters here: dm must be declared before ctx, and ctx before main, so each one is initialised before the next uses it. The test then just builds a second ProgramRun on the same home and clock. That matches what a restart really is.

The first run's TDM is no longer closed explicitly. It simply stays alive. This is probably fine, since layouts are stored in the state file and the archive is reopened through the FGestioneArchivi modal. I should check that two live TDMs on one folder don't clash. The test still needs to show that the hidden column stays hidden and that shown columns, order, sort and grouping come back.